CDCMgr refuses to load meshes while it has no device: AddMesh returns an empty handle and nothing is kept. Boards and boxes already work headless, so a tool or server that runs without a device cannot use mesh bounding boxes or ray hits. Loading before the device exists is also awkward. I want mesh loading to work without a device. Bounds, intersection tests, face and vertex counts, and GUID sharing should behave exactly as they do with a device. Drawing should fail cleanly. When a device later arrives through ValidateDevice, the meshes should move onto it and draw with their materials and textures.

Right now CDCMgr::AddMesh needs a device. The headless test states this directly. With Init(nullptr, &tex), AddMesh on a parsed mesh comes back empty, GetCount stays 0, and only boards and GetBox on them are checked. A headless user therefore gets no mesh containers at all, even though bounds and hits need only geometry, not the device. The refusal most likely comes from mesh creation going through D3DXLoadMeshFromXof with the device and a managed pool. The D3DX layer refuses that when the device is null.

The D3DX side can already do what I need. A system-memory mesh can be created without a device and keeps its vertex and index data, while the managed and VB_SYSTEMMEM options still refuse a null device. So when there is no device, CDCMesh should load into system memory and remember that it is in memory. On ValidateDevice it should clone or reload onto the device, managed as usual, and drop the system copy. I prefer this over keeping the parsed X data and deferring all parsing until a device exists. Deferring would leave GetBox and IntersectDetail with nothing to work on, and those are the point of headless use. It also keeps one code path for subsets and materials after the move.

Several edge cases need care. Render on an in-memory mesh has to return E_FAIL and not touch a null device. Lookup by GUID must still give one container whether or not a device exists. A second AddMesh of the same GUID returns the same handle and adds a reference, so the first Release returns 0 and leaves the container, and only the second removes it. Materials and their texture names must survive the move, so that textures resolve through the texture manager once it has a device too. A second ValidateDevice on a mesh already on the device must be a no-op. Loading with no device must also not add a reference on any device, which is why I check the device's refcount stays unchanged across the early AddMesh.

Beyond CDCMesh and CDCMgr, ValidateDevice probably has to walk the mesh containers and not only the boards. The intersection code needs a look to make sure it reads the mesh buffers through the D3DX interface and not through anything device-bound. I also need a way to ask a container whether it is still in memory, so the tests can see the transition.

The headless test should replace the refusal with real checks. Two quads at different z give separate handles. The exact box of the far quad is checked component by component. A ray from z = −5 hits the far quad at distance 7 and the near one at 5, with a face index below 2. A ray outside the quads misses. Face and vertex counts are 2 and 4. Render returns E_FAIL. Releasing everything leaves both managers empty.

A device-backed test should load a two-material mesh, one half untextured and one half textured blue, into a manager initialised without a device. It checks that the mesh is in memory and will not draw, and that the device refcount is unchanged. After ValidateDevice returns 0, the mesh should be on the device, with the same box and hits. A rendered frame should show white on the untextured half, blue on the textured half, and black outside. A second ValidateDevice should change nothing.